Right now, two browser panes on the table screen ignore their load results. The banner pane shows an ad over the mascot. Nothing places it or shows it once its page has loaded, and nothing hides it when the load fails. The seat-change pane stays visible after a failed load. On leaving the table, the seat-change screen's caption, image and shuffle animation are not reliably taken down, so stale shuffle state can carry over. The panes should react to their load events, and leaving the table should fully close the seat-change screen.

Today installBrowsers only creates the shuffle timer, resets shufflePos and wires openSeatChange. The Browser interface is gaining onDocumentComplete and onNavigateError callbacks, but nobody sets them. So the banner never positions itself, and a failed page leaves a broken pane on screen. leaveTable hides WebBrowser2 but nothing else. LblShuffle and ImgShuffle stay as they are, timerShuffle keeps ticking, and seating.shuffleWanted and shuffling stay set.

I'll create the banner and seat-change browsers in installBrowsers, but only if the dispatch doesn't already hold them, so a reinstall reuses them. I also have to allow createBrowser to return null. On document complete, the banner moves to the Bird control's left and top plus 2, comes to the front and becomes visible. If a navigate error has happened before, it stays hidden. I'll track that failure in shell.bannerFailed so a later successful load can't bring the pane back. That bannerFailed field probably still needs declaring in the shell state. A seat-change page error just hides WebBrowser2. For closing, I'll add a closeSeatChange seam on Client, in the same style as openSeatChange. It hides the three controls, disables the timer and clears both seating flags, and leaveTable calls it if it is set. The header comment says a player's profile should also take the screen down, and that caller still needs a look.

Lookups by control name can fail, so every find result is checked before use. Tests should cover several things. The seam check should see closeSeatChange and both banner callbacks filled. Completion should place the banner at Bird plus 2 and show it. Completion after an error should leave it hidden. After leaveTable, the shuffle timer should be disabled and both flags false.